A stop without closing leaves a log beside the database file. Today, if the clinic's file is moved back over a new database whose log is still there, the program decides by running the engine's integrity check with the log and without it. When both databases were made the same way, the new database's log fits the clinic's pages. The check passes, and the log from the other database is applied to the clinic's file without anyone being asked. The program should ask first whenever the log was written for another file. The tests should cover this case.

The test's makeClinicDatabase always gives the clinic 300 rows of its own, so that its pages differ from those of a database made later. The "put back" row relies on that. The clinic's file is renamed aside, and a fresh database is made in its place. A workstation in "wal" mode saves into it and is killed. The fresh file is removed and the clinic's file is renamed back. The log then fails the engine's integrity check against the clinic's pages, and the expected outcome is "asks". That case passes only because the pages differ. Nothing in the tests covers two databases of the same make, where the log would check clean and be applied.

The cause is that LogCheck can only ask whether the file is whole with the log. It cannot ask whether the log belongs to this file. The name is no help, because a file moved back in has the same name. My plan is to record, beside the logs, which file they were written for, using the file's device and inode. A start writes this note before it writes anything. When the note names another file than the one now in place, the log is never applied and the user is asked. Hashing the contents would cost a full read and would still say nothing about where the log came from. The file's identity changes exactly when a file is moved or copied in, which is the case that needs catching.

The note has to follow the log everywhere. When a log is kept under a name of its own, the note goes with it. Both leftoverLogs and logLeftByStop need to pick it up. The note also has to be dropped once a workstation closes the file and no log remains. Otherwise a log put back beside the same file later would be read against a stale note. The EmbeddedServer destructor has to close the connection before it tries to drop the note. The messages in LogNotApplied and in the question to the user now need to say that the log may have been written for another database file, not only that it fails the check.

In this test file, makeClinicDatabase gets an ownRows parameter that defaults to true, so every existing row still makes the clinic with its 300 rows. A new row, "put back, alike", makes the clinic without them. The clinic then holds only its one CLINIC user, which probably leaves its pages shaped like a new database's. The put-back branch matches on startsWith "put back" so both rows share the same steps. The workstation child gets a mode "one" that opens a new database and makes a single insert before it is killed. That keeps the log small and close to what the clinic's file could accept. The expected outcome is still "asks", and the comment on the row records that the engine's check alone would let it through.

logsIn should also gather the "-logsfor" note alongside the -wal, -shm and -journal files. The test probably compares what lies beside the file before and after a start. So the note has to be seen to be kept or left alone like the logs, and must not vanish or be rewritten when the program asks.

The test should establish three things. For the alike row, the program asks and does not apply the log. The older put-back and backup rows keep their outcomes. Plain crash rows still apply the log, since there the note names the file itself. I also need to check the empty-file rows, where the note may lie beside an empty file with a log.